The Game menu's Start and Quit commands can only be reached by tagging each action with a numeric id (1014, 1015) and scanning the menu to find it again. Callers should get these two commands directly from the UI resources, with no numeric lookup.

Right now MakeUiResources builds the game menu, tags the start action with kCmdStart and the quit action with kCmdQuit through setData, and leaves them to be found later. FindMenuCommand walks menu.actions(), skips separators, and compares data().toInt() against the id. That is the only reason this file includes game/shell.h. The window and shell code is moving away from numeric control ids in general: the panel and dialog layout tables keyed by 1000-something ids are going too. So the menu should follow.

The simplest fix is to have UiResources hold the two QAction pointers, start_command and quit_command, set when the actions are added. Then FindMenuCommand, the setData calls, the shell.h include and <cstdint> in the header can all go. The QMenu owns the actions and UiResources owns the menu, so the pointers stay valid as long as the resources do.

Every caller of FindMenuCommand still needs a look so it can switch to the new members. A test should check that start_command and quit_command are non-null, belong to game_menu, and carry the expected texts. It should also check that a separator sits between them.